On the printed year card, the heading of the comment column appears in the smaller font used for comment text. The rest of the heading row is bold, so this one heading looks out of place and hard to read. The comment heading should be drawn in the same bold body font as the other headings. Comment cells in the data rows should keep using the smaller font, because comments can be long.

In drawCard, the drawRow lambda sets a bold or regular copy of the body font for each row. For column 5 it always switches to the small font before drawing the text, and switches back afterwards. The heading row goes through the same lambda with bold set to true. Column 5 of that row therefore gets the small font, which overrides the bold font the other heading cells use. The switch is keyed only on the column index, and the lambda cannot tell a heading row from a data row.

I plan to add a third parameter to drawRow, a heading flag that defaults to false, and skip the small-font switch when it is set. Only the yearCardHeadings() call needs to pass true, so the month rows and the final total row keep their current behaviour. I could infer the heading case from the bold flag instead, but the last data row is also bold, and its comment still needs the small font. That is why the check needs a separate flag.

Restoring the font after column 5 still runs unconditionally. It is harmless for the heading row, but I should check that it resets to the row's bold font and not to the plain body font. A rendering test should show the heading's comment cell using the bold body font and every data row's comment cell, including the bold total row, using the small font.